Today a download task will not start when its project folder cannot hold a lock file, for example because the folder is read-only or has gone. Users are told the file "is being run by" some program, which is wrong. That case should only be logged, and the task should still run. Refusal should be kept for a lock that another program really holds.

TFileLock::TryLock returns a bool, so a caller cannot tell Busy from Failed, even though TryOnce already tells them apart through the private TTry enum. LockTaskFile in the download session turns every false into a refusal. It builds "is being run by %2" around `holder`, and on a failure `holder` carries the reason the lock file could not be made instead of a holder. I will make TTry public and add Try(), which returns TryOnce's result, or Taken when m_fd is already held. I will keep TryLock as an inline wrapper (Try() == Taken) so other callers keep compiling unchanged.

I prefer this to adding a separate out-flag, or to parsing `holder`, because the three states already exist. In LockTaskFile, Failed writes the reason to the task log and returns true without storing a lock, and Busy falls through to the existing refusal. That task then runs unlocked, and whether its file can be written is found out when the run ends. A test should show that a read-only folder gives Failed and a lock held by another process gives Busy. It should also show that the task runs in the first case and is refused in the second.